The "MS Sans Serif" design font is rebuilt by hand in several places: the splash window's loading label, the status strip, the board model, font reset, and board fonts. Each copy sets size and boldness its own way. All of these should build the font the same way, so that a change to the default design font happens once and cannot drift between screens.

In the splash window, loadingLabel makes a QFont named "MS Sans Serif", calls setPointSize(18) and setBold(true), then applies it to the "Loading ..." label. Other files each carry a near copy. One file has a local designFont(points, bold), the status strip has sansSerif, and the board model has a one-argument designFont. Font reset and board fonts build the font their own way again. The copies differ only slightly, which makes drift likely. I am gathering them into one shared helper in shell/platform/design_font.h. It takes points and an optional bold flag, because the board calls use designFont(13.5) and designFont(8) with no flag.

Here I include that header and replace the three lines with designFont(18, true). One small difference: the helper probably uses setPointSizeF where this code used setPointSize. For 18 that should give the same size, but I should check it. The other call sites need their local copies removed, including the namespaced designFont in the board model, so the names don't clash. A test should check that the loading label's font family, point size 18 and bold match what it was before.